Several event builtin files each hard-code their own byte offsets into the guest field structure: the state/mode word, the object manager pointer, and an overall field size. This file checks the player's field against a 240-byte range, while its neighbours use other bounds and other names for the same words. When a layout detail is wrong or needs to change, every copy has to be found and fixed by hand. Field access here should go through the shared, named description of the field layout that the other event files use, with no behaviour change.

Right now this file keeps a private set of constants: kFieldState at 8, kFieldObjects at 236, and kFieldSize at 240. A local helper, Field(p), returns the player's field address only if it is nonzero and Guest_InRange(p->field, kFieldSize) holds. StartBattle and End then write the battle mode, or zero, with Guest_WriteI32 at field + kFieldState. ObjectManager reads the pointer at field + kFieldObjects. SetGroupId, HealthRule and StrikeRule pass Field(...) into Event_ActingId. Nothing is broken at runtime. The trouble is that the same guest layout is spelled out again in each builtin file, and the copies don't agree on their bounds. One file checks up to the talk word plus 4, and another file checked 240 or the objects word plus 4.

The fix is to describe the field once in the shared world header and have every builtin use it. That header provides a Field view with named accessors such as mode(), objects(), stage(), chara_list(), talk() and wind_factor(), plus the field:: offsets. So I'll include game/world/field.h and drop the local constants. Writing the mode becomes Field{field}.mode() = kFieldInBattle, and End sets it to 0 the same way. ObjectManager takes Field{field}.objects().addr() and passes it to Event_GuestPointer with the same size of 4. I'll keep kFieldInBattle because it is a value this file assigns, not an offset.

Once Field is a type, the local helper named Field collides with it. I'll rename the helper to PlayerField, matching what the sibling files do, and update every caller. The alternative is to keep the helper's name and qualify the type everywhere. That is noisier, and it would diverge from the neighbouring files.

The bounds check is the one behavioural edge. Today the helper accepts a field only if 240 bytes are in range. I'll switch it to field::kObjects + 4, which is what Event_CharaScene and the map builtins use. With the offsets as they were, 236 + 4 is 240, so the accepted range stays the same. It is now tied to the furthest word this file actually touches instead of a separate literal. If the shared header places objects differently, this bound moves with it, and that is the intent. The mode word sits well inside that range, so writes to it stay covered.

The other files that share this pattern (the UI menu builtins, the map/object builtins and the chara loading code) need the same treatment. Each drops its private offsets, the UI and map files rename their helpers, and all go through the Field accessors. The UI file's menus currently take the answer offset as a template parameter, so that file needs its own adjustment. This file has nothing like that. I should also check that no other code in this file still uses the old constants after they are gone, and that kObjectFlags and the other object constants stay as they are.

A test should pin down that StartBattle writes 2 into the mode word and End writes 0 into it, at the same guest address as before. ObjectManager should resolve the same manager pointer. A field whose 240-byte span is out of guest range should still be rejected, so that StartBattle returns 0 and End does nothing. Comparing guest memory before and after these builtins against the old offsets is the simplest check.